The trend window costs more than it needs to while blocks arrive live. Its curves keep one column per pixel, but the measured value's pen is wider than a pixel, so half the points drawn show nothing more and every move of the time axis redraws twice what it needs. The plot is also redrawn twice a second, and the recording's row count repaints the window on its own schedule. Each live repaint should do less, and the row count should update together with the plot. The tests and the screenshots should cover this, including a long span.

Today the window sizes its column set from the plot area's width in whole pixels. It redraws the newest piece at most every RedrawIntervalMs, which is 500, and once per pixel column. The recording's row count is refreshed by its own timer every 1000 ms. That gives two separate paints for two pieces of news. On a long span with a wide pen, pixel-wide columns also carry twice the points the eye can see. On the window side I plan to add a ColumnPixels of 2 and divide the plot width by it wherever columns are counted: in redrawAll, in plotAreaChanged and for the spare-piece budget. I plan to raise the redraw interval to 1000 ms and the status interval to 2000 ms. drawChanges will stop a pending status timer and show the row count itself, so one paint carries both.

The tests have to follow. piecesMakeTheCurve checks that the column count is within ColumnsSlackFraction of the plot width. It now has to compare against the width divided by TrendWindow::ColumnPixels, or it fails by a factor of two. The expected points, built with TrendColumns::reset on the window's own column count, already follow without change.

plotFollowsTheBlocks should pin down the new coupling. I will start a recording in a temporary directory and set the intervals so the plot redraws at QuickRedrawMs. The second argument, probably the status interval, I set to 10 * WaitMs, so that the status timer alone could never fire within the wait. Once the 50 blocks are drawn, the status text must already end in ": 50 sor". That can only be true if the drawing carried the row count.

I also set span index 0 at the start, so each block gets its own column and the counts of 50, 51 and 52 points hold however wide a column now is. That moves the wheel check off DefaultSpanIndex. From 0, a turn toward the user must go to index 1 and the combo box must follow. Two turns away must bring the span back to 0 and not below, so the lower bound gets checked too.

axesOnRoundTicks repeats the round-step arithmetic by hand, even though onRoundSteps already does that check. I will call the helper with 0.02 and 0.05 instead. I also want to cover a narrow window, since the trend window may sit shrunk beside the main window. After resizing to 300 by 420, the time axis should settle on 3 ticks on a 30 s round step. I use QTRY_COMPARE_WITH_TIMEOUT because the layout follows the resize only once events run. Whether the window already thins its time labels by width still needs a look. If it does not, the window needs that behaviour too.

The pictures test gets a spanIndex column and an explicit file name, so I can add a 10-minute shot with 6000 blocks. That is the case the wider columns are meant for, and it needs a screenshot to review. Naming the rows directly drops the branching that built "en", "hu" and "_empty". Finally, waitUntil reimplements QTest::qWaitFor with a one-millisecond wake timer. I will drop it, and its QDeadlineTimer, QEventLoop and QTimer includes, and pass WaitMs explicitly. The negative check after pausing keeps its short 5 * QuickRedrawMs limit. The constant's comment must now say 1000 and 2000 ms.